When a single channel runs through the tone filter series, it rebuilds the paired filter coefficients at the start of every block, even when the tone amounts have not changed. That is wasted work on every block. The coefficients should be prepared only when the series changes, so each block goes straight to filtering.

Right now filterSeriesInTwoHalves builds a local, cache-line-aligned StagePair array on each call. It holds filter k of the first half in one lane and filter M+k of the second half in the other, or a pass-through filter where the second half is shorter. It then loads the per-channel states. The coefficients only change when chooseSeries runs, which happens when the amounts differ from seriesAmounts. So the pairing belongs there, not in the per-block path. I'll move the pair struct into ToneBank as a public CoefficientPair, since the SIMD code has to name it. I'll give ToneBank an alignas(64) member array sized (numFilters + 1) / 2, filled by pairHalvesOfSeries at the end of chooseSeries, and pass it through filterBlock and filterOneChannel into the two-halves kernels.

The state setup stays per-block, because state changes on every sample. I need to keep the pass-through coefficients for a missing second-half filter when seriesLength is odd. The half length has to be computed as (seriesLength + 1) / 2 to match the kernel's M. A test should show that one-channel output is unchanged for odd and even series lengths, and that the output is correct after the amounts change between blocks.